In search mode, turning the mouse wheel over the canvas does nothing, so the found-bar strips can only be scrolled with their scroll bars. The canvas should pass wheel turns on, with their position, so that the search view can scroll under the pointer.

The canvas widget overrides mouse press, release and move. Each one turns the Qt event into a gadget event through MeldeEreignis, carrying the gadget and the position. Wheel events are not handled, so Qt's default handling gets them and the application never learns of them. The app's OnEvent in search mode now needs a wheel case that calls SuchRad with the x position and the turn. So the canvas must send an event of the new kind kMausRad with Daten set to angleDelta().y(). That value follows the documented convention of 120 per notch, positive away from the user. X and Y come from event->position(), the same way mouseMoveEvent gets them.

I accept the event so that it does not also propagate to the parent widget and scroll something else. The override has to be declared in the header, and QWheelEvent has to be included. Horizontal deltas are ignored, which is probably fine for vertical strips. A test should send a real QWheelEvent to the canvas in search mode and check that the strip under the pointer scrolls.